Large input files can make the command-line tool die with an abort instead of a clean answer. A file of a few tens of megabytes can have one row of tens of millions of cells, a row of millions of empty cells, millions of rows, or one enormous quoted cell. When memory is limited, the reader uses many times the file's size before it gets to its own refusal. Such files should end in the usual refusal or warning for their shape, and a real shortage of memory should end in a refusal, never a crash.

Today the reader does far more than the file needs. `lines_of` builds a vector holding every line before anything is checked, so five million rows cost five million string_views up front. `cells_of` turns each line into a vector of owned `std::string` cells. One row of 33 million cells therefore becomes 33 million small strings long before the 51-column limit is noticed. `names_non_finite` copies and lowercases the whole cell just to compare it with "inf", "infinity" or "nan", so a 60 MB quoted cell gets copied again. The file loader appends 64 KiB chunks to a string with no reserve, so doubling can briefly need about twice the file. Under a `ulimit -v` any of these can throw bad_alloc where nothing catches it, and the process terminates.

The fix is to keep only what the reader will use. Lines should be produced one at a time by a small iterator over the text, and a separate counting pass should find the last non-blank line, so no list of lines is ever built. Cells should go to a callback as views into the line, and a cell should be rewritten into one reused scratch string only when quotes or the decimal comma force it. The callback can stop the moment the column limit is passed. That makes a huge row cost no more than the cells actually taken. I prefer this to keeping the vectors and capping them early, because trailing empty cells must still not count as columns while the 52nd cell must count however many empties come before it. A streaming split handles both without storing the empties. `names_non_finite` can return false for anything longer than eight characters after the sign, since "infinity" is the longest word it checks. The loader should reserve the file's size plus one.

There are edge cases to keep. A CR LF pair is one line break, and a bare CR still ends a line. A final line with no newline still counts. Trailing blank lines are dropped. A quoted doubled quote must still come out as one quote, so `"a""b"` in the pH row stays a pH that is not a number. The one huge cell is expected to be kept and copied once so it can be read as a number, and that copy is why its case needs a higher limit.

The data-file tests should cover these cases. They need a CSV with every cell quoted and using the decimal comma, a TSV with thousands of trailing tabs that still reads as a table, a 52nd cell after 100000 tabs, a CSV with many empty cells before a quoted "0,5", and the doubled-quote pH.

For the CLI, I will write four files just under 64 MiB and run the binary under `ulimit -v` with `--jobs 1 --threads 1`. At 200000 KB, the long row must exit 2 saying row 1 has more than 51 columns. The empty-cell file must finish with a pKa1. The row file must exit 0 with the warning that a table holds at most 999 wavelength points. At 350000 KB, the big cell must exit 0 with its row 2, column 2 message. At 100000 KB, the long row must be refused for want of memory. In every case stderr must not contain "terminate". The test is skipped under address and thread sanitizers, whose shadow memory does not fit inside such limits.